On the operation tab, the indoor unit grid shows every one of the five rows the same way. That includes rows for units that are not connected. Their values come from empty bytes, such as Tset 16 and Tai -64, and nobody ever measured them. A technician can easily take them for real readings. A row should look dimmed while its unit is neither switched on nor asking for capacity, and go back to normal once it is. A fault on such a unit should still show as it does today.

Today OperationDisplay::showIndoorRow writes the cells of a row. It repaints the row header and the diagnostic line only when what it last showed changes, and it tracks that in DiagShown and PcodeShown. Nothing tells the sink whether the unit is there at all. I want a sink call that says whether a row is dimmed. It should be a virtual on OperationSink with an empty default, so any sink that cannot dim can simply ignore it. The rule for absent goes in one static helper, isAbsent: not UnitOn and Pcode equal to 0. A unit that is switched off but still has a nonzero Pcode counts as connected. The helper is public, so other code could probably reuse the rule instead of restating it.

The dimmed state should follow the same change-only pattern as the other per-row state. I keep a five-entry bool array that starts false to match "rows start undimmed". On the first refresh every row is empty, so all five rows get a dim call, and after that only flips are sent. The diagnostic line and the red fault cell stay as they are, so a fault on an absent unit still shows while its row stays dimmed.

In the test's RecordingSink I store the dim calls in their own map rather than in `calls`. Dimming is not a step of the display order, and mixing it in would break the tests that check that order. The test should pin down five things: all five rows are dimmed on the first refresh, a second refresh sends nothing, UnitOn undims the row, a nonzero Pcode keeps a switched-off unit undimmed, and a DiagCode of 6 on an absent unit still paints column 12 red without sending another dim call. OperationTab still needs its own setIndoorRowDimmed for the value columns.